When the sales database cannot be made at start (a full disk, a folder that cannot be created, a write the system refuses), the program goes on as if it were fine. All statements fail silently, and later reads and sales uploads report a vague "disk I/O error", or nothing useful. Users should be told which file could not be opened or created, and the real cause, such as no space left. Once that cause is gone, the database should be made again without a restart. The cashier passwords it holds must stay private to its owner.

Today `init` builds the DB folder with `QDir().mkpath`, ignoring the result. It then sets the file name, calls `PrivateFile::ensure`, opens the file, and runs `createSchema` inside one transaction. `createSchema` returns void and ignores every `q.exec`. So if the disk is full or the folder is unwritable, `init` still returns true once `open` succeeds, and the tables may not exist. `openIfClosed` just reopens. `unreadableText` shows `error.text()`, which for SQLite is often only "disk I/O error". That message says nothing about whether the disk is full, the file is too large, or the medium is read-only. The upload intake has its own small `errorText` with the same weakness.

I want one place that makes the database and decides whether it succeeded. I'll split `init` into a `make` step that works on whatever file name the connection has. The intake sets its own `databasePath`, so it can reuse that step. `make` first secures the folder through `PrivateFile::ensureFolder`, which takes a reason string, and stops with that reason if it fails. It then ensures the file is private and opens it unless it is already open. It runs the schema and commits. `createSchema` now returns the first error from a statement that creates a table or index. The seed inserts and the added columns are expected to fail on later starts, so they must not count. Judging success by error codes alone is fragile, so the real test is a count of the five tables in `sqlite_master` after the commit. If all five are there, the database is usable, even if some statement complained. If not, the message names the file and the first error found: the schema error, else the commit error, else the count query's error, else "its tables are missing".

The reason has to survive until someone asks, possibly from another thread, because the intake runs beside the link. I'll keep it in a file-local string guarded by a mutex. `make` clears it on success, and `problem()` reads it. `openIfClosed` now returns bool. If a problem is recorded, it tries `make` again, since room may have been freed. Otherwise it opens as before. `unreadableText` prefers the recorded problem, so a read failure points at the real cause rather than a later symptom.

For the text, `errorText` takes the database text, or falls back to the general text. When the primary result code (native code masked with 0xff) is IOERR, FULL or CANTOPEN, I'll fetch the raw `sqlite3*` from the driver handle, check its type name first, and append `strerror(sqlite3_system_errno)`. It is skipped when errno is not positive or the text already contains it. This means linking against sqlite3 headers, which needs a look at the build setup. Messages move to `tr` inside the class, so the class must be able to translate. That is probably already declared in the header, but it needs checking.

Elsewhere, the intake drops its local `errorText` and calls `SalesDatabase::errorText(m_db, …)`. Its `ensureTransaction` goes through `openIfClosed` and reports `problem()` when one is set. The header needs `make`, `problem`, `errorText`, and the new return types.

Tests should cover these cases. An unwritable or uncreatable folder makes `init` false, with a problem naming that folder. A full disk yields a message carrying the system's words, not just "disk I/O error". A second start over an existing database still succeeds despite the failing seed rows. After the cause is removed, `openIfClosed` succeeds and `problem()` is empty again.